Several test files put a single googletest EXPECT check directly under an unbraced if, and sometimes an else. Some compilers warn about an ambiguous else there, which clutters the build or breaks it under warnings-as-errors. The tests should compile cleanly without changing what they check.

In the restore test, a bare `if (compiled)` is followed by one EXPECT_EQ on the questions file's bytes, and a bare `else` by one EXPECT_FALSE that the book folder does not exist. The EXPECT macros probably expand into their own if/else-style statement. The compiler then sees an if nested inside another if, with an outer else attached, and warns about a dangling else (gcc: "suggest explicit braces", clang: -Wdangling-else). The macros are built so the else still binds to the outer if, so the test logic is correct. The trouble is only the warning.

I could silence the warning with a pragma or a compiler flag, but that hides it for code where it might matter. Explicit braces around each branch remove the ambiguity at the source and change nothing the tests check or report. The same pattern appears in the window-font, Qt font, splitter-width, locale and burst-onset tests, so all of them get braces in the same way. I will also search for any other unbraced EXPECT or ASSERT under an if. The real test here is a clean build with the warning on, and the existing tests should pass exactly as before.